The test helper sources for scripted message boxes and file dialogs don't follow the project's formatting style. Braces sit on their own lines, trivial one-line bodies are spread out, and trailing comments aren't aligned. They should be reformatted to match so the formatting check passes and later diffs stay clean.

The header that declares ScriptedMessageBoxes and whenModalShown has two small departures from the style. The trailing comment on remaining() isn't aligned with the comment on last() above it, and the file ends with an extra blank line. The matching source file uses Allman braces. Each short body, such as answer, answerAlways, failOnUnexpected, choose and the destructors that restore the previous handler, takes four lines where one would do.

I'll let the formatter settle all of this rather than hand-editing. That means attached opening braces, one-line bodies where they fit, an aligned comment column and no trailing blank line. This is formatting only. Signatures, default arguments such as timeoutMs = 5000, and the handler swap logic in the constructors and destructors all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.